Every frame, the loudness bar repaints its black ground and scale, even though these change only when its size, the scale mode, the units, the text scale or the target change. That work is wasted on each redraw. The static part should be drawable once and kept between frames, with only the moving level drawn on top, and the picture should look the same as it does now.

Today LoudnessBar::Draw does everything in one pass. It works out the range from slot.target and the meter scale mode, computes the caption and value text, then fills rc with black and draws the scale in absolute or relative units. After that it draws the navy box, the bar, the target mark and the figures. The ground and scale depend only on rc's size, the modes, textScale and the target, so they can be drawn once into a layer. The graph is getting the same kind of split into a backdrop and a values half.

I'll add drawScale, which takes just the raw target, since that is all the scale needs, and drawLevel for the rest. Draw then becomes the two calls in order, so existing callers see no difference. The divisions choice moves into drawScale. drawLevel still needs the range, so it recomputes it from slot.target. That means the layer is only valid while the target it was drawn with stays the same, and callers must redraw the scale when the target changes. drawLevel has to assume a scale drawn for a rectangle of rc's size, because bx is computed from rc, so the header comment should say so. A test should check that Draw's output is unchanged, and that drawScale followed by drawLevel gives exactly the same pixels as Draw.